The calendar window takes longer to show its first frame than it should. Today the program's start can only prepare the system time zone and the phase sheet on other threads. The icon is still decoded on the main thread while the form is built, and the details of the opening month are computed there too, on the first text update. We want the start to be able to hand over all of that work already done or under way: the icon, the sheet, and the opening month's details. The window must still show the correct texts for any month it is moved to.

Right now TForm1's TPrepared carries a zone and a std::future<QImage> for the sheet. The constructor calls ProgramIcon() itself, which decodes lunacal.png on the GUI thread, and Prepared.Sheet.get() waits for the sheet. Details() builds a TMonthDetails for the shown month on demand, in FZone, the first time the month texts are needed. So the icon decode and the first month's computation both stay on the startup path. That matters now that we measure time to first paint and not only time to map.

I will replace the two free functions with one, ReadPictures, which returns a small struct of two QImages: the icon and the RGB32 sheet. The form then waits on one future and builds the QIcon from the image on the GUI thread. I keep the icon as a QImage, not a QIcon, because QPixmap should only be made on the GUI thread. The picture reader itself can run on any thread once the application object exists. That means the header must include QImage fully, and the forward declarations of QIcon and QImage can go. I will also add a second future to TPrepared, for the opening month's details. The default constructor passes an empty future, so in that case the form computes the month itself, as it does now.

The stored future needs care. Details() should take it the first time it is asked, whatever month is shown. It then keeps the existing check on year and month, so a prepared month that turns out wrong is simply replaced. The details are made against the zone the form owns, so the worker thread refers to *FZone. FPreparedDetails must therefore be declared after FZone. That way it is destroyed first, and a std::async future blocks until its work finishes before the zone goes. An invalid future, the default case, is just skipped.

The test should build a form with a zone far from the tests' zone, such as Pacific/Kiritimati, with pictures read on another thread and details prepared for December 2026. It checks that the icon is not null and that image1 holds the phase sheet. It then opens two months, the prepared one and another, and checks that label2 matches the Kiritimati phase lines and differs from the UTC ones. This shows the given zone is used, and that an unrelated month is recomputed.